The View menu has no way to open the header of whatever is selected. This could be the class chosen in the tree or the function chosen in the Functions tab. Users want a View menu command, Show Header (Ctrl+Shift+H), that opens that header at its declaration. It should be available only when the selection actually names a header.

The menu table in MenuCommands::entries lists the View items: Class Tree, Structs and Enums, a separator, then the tab commands. validateMenuItem enables each tagged item from MenuState. 300 needs a selected class, 400 needs the struct and enum viewer closed, 401, 201, 202 and 204 have rules of their own, and any other tag falls to the default. I add a ShowHeader entry under "&View" with the shortcut Ctrl+Shift+H. It gets its own tag, 301, and a case that returns state.selectionHasHeader. That way it goes through the same table as the other commands and needs no rule of its own, unlike the tag-0 commands.

The harder part is keeping the flag current. A function picked in the Functions tab, a tab switch, or a tree selection that settles late must each trigger validation again. The shell and FunctionController need those calls, and runCommand must route ShowHeader. Tests should check that tag 301 is enabled exactly when selectionHasHeader is true, and that the entry carries the right menu, title and shortcut.